Saving over an existing file always leaves it with mode 0644, whatever it had before. A customer file the user had made private becomes readable by everyone after one save. New files also ignore the user's umask. A save should keep a replaced file's permissions, and a new file should get what the umask allows.

Right now writeLines writes into a temporary, calls fchmod(fd, 0644), then writes, fsyncs and probably renames over the target. So every save forces the same mode. An owner-only file comes back world-readable, and a restrictive umask is ignored for new files. Dropping the fchmod is not enough: the temporary's own creation mode would then decide, and that is probably private rather than what the user expects. I'll add a small helper that picks the mode. If stat on the path finds a regular file, it keeps st_mode & 07777. Otherwise it reads the umask with umask(0) and sets it back at once, then returns 0666 & ~mask.

Edge cases. stat follows symlinks, so a linked file's target supplies the mode. A missing path, or one that is not a regular file, falls back to the umask. Reading the umask briefly changes process state, which is worth keeping in mind if saves can run on several threads. The test should make a file owner-read/write only, replace it with writeLines, and check the permissions are still exactly that.